Several demo tests each carry their own copy of the same measured-run code. Each copy sets the sanitizer options so that held-back freed memory is not counted, times the run, and reads the frame count from the frame report. Several also repeat the same script that starts the story, takes a shot, and quits through the dialog. These copies can drift apart without anyone noticing. I want them to share one definition, so that every test measures a run the same way and a future fix only has to be made once.

In this test file, `Play` builds the ASAN_OPTIONS string itself. It appends `detect_leaks=0:quarantine_size_mb=16` to any options already in the environment, or uses that text alone if there are none. It then times `demo.Play` with a steady clock and passes `GX_FRAME_REPORT=1`. Finally it parses the integer that follows "frames: " in stderr, and `frames` stays at -1 when that text is missing. `PlayAndQuit` writes out the start, shot, Escape and dialog-yes input script with this file's frame constants. Another test has nearly identical code with different frame numbers, and a third has the same measurement plus a shot. Since the shared test utility header already collects helpers in `coretest`, I am moving the struct, the measurement and the quit script there. The helper takes the frames as parameters, so each file keeps its own `kShotFrame`, `kQuitKeyFrame`, `kQuitYesFrame` and `kFrameLimit`.

To keep the rest of this file untouched, I keep `Measured` as an alias of the shared struct and keep `Play` and `PlayAndQuit` as thin wrappers. The third test extends the struct with its shot instead of aliasing it. The behaviour has to stay exactly the same: the same environment strings, the same parse, and the same -1 default. The header needs `<chrono>` and `<cstdlib>`. The quit helper probably needs `gxdemo` names such as `TitleButtonX` and `kStart` to be in scope, so that has to be checked. The existing tests should still pass unchanged, since only the location of this code moves.